Text documents cannot be given a different indentation style from the menu bar. A user editing a file indented with two spaces has no View menu entry to see which style is detected, switch to tabs or another space width, or re-indent the existing text. The View menu should gain an Indentation submenu. It should show the current style as checked, let the user choose tabs or a space width, and offer a command that converts the document's leading whitespace. The status bar's indentation item should reflect the choice.

The File menu already offers encodings and line endings for the focused document, and the View menu holds things like fullScreen. Indentation has nothing comparable there, even though the status bar probably already shows an indentation item. I want the View menu to carry an Indentation submenu. It should be named "indentation" so tests and later code can find it. It holds checkable actions such as indentSpaces2 and indentTabs, plus a convertIndentation command. The checked state has to follow the active document, so I refresh it in the View menu's aboutToShow, the same way the encoding menu likely refreshes. I am not wiring separate signals for this. The submenu should be disabled when the focused content has no text to indent.

Choosing a style alone should only change the indentation setting, not rewrite the text. Conversion is a separate, explicit action. It has to change only leading whitespace, so the space inside `"a": 1` stays as it is. The style chosen has to reach the status bar's indentationItem, so the menu and status bar must share one source of truth in the content view. DocumentStatusBar needs to be reachable from the test through contentView()->statusBar().

The test opens a small JSON file indented with two spaces. It checks that the submenu exists, is enabled, and that the detected style marks indentSpaces2 as checked. It then switches to tabs, shows the menu again and confirms indentTabs is now checked. After convertIndentation the text should read with a tab in place of the leading two spaces, and the status bar item should read "Tab".